Raw pixel fills and same-format raw copies are meant to live together in one place. Today the raw fill sits with the format-converting pixel code and walks every pixel one at a time through the format's write path for 16- and 24-bit views. I want raw fills beside the raw copies, with fast paths for every supported depth, and callers left unchanged.

FillRawPixels currently sits in the converting pixel module. After clipping to the view and the optional clip, it has a 32-bit path that memcpys each pixel, an 8-bit path that memsets each row, and for every other depth it calls TPixelFormat::Write per pixel, which is slow for 16- and 24-bit surfaces. A new raw-pixel unit is taking over same-format work: the keyed, mirrored and stretched copies the software DirectDraw uses, along with GDI's raw fills. The fill belongs there, so I am deleting this body and its declaration here.

The new module handles each byte width with a template. It fills the first row pixel by pixel and copies that row into the rows below it; at 8 bits it memsets each row. Pixels.h includes RawPixels.h, so FillPixels and existing callers still compile and keep the same default clip argument. FillPixels keeps its null-bits early return and still passes the encoded colour on. Tests should cover fills at 8, 16, 24 and 32 bits, partial clips, an empty clip area, and a view with null bits.